In the backup dialog, the Browse button, the Encrypt checkbox and the OK button call their handlers straight from Qt signals. An exception thrown in one of those handlers escapes into Qt's event loop, where it cannot be handled well. The user should get an error message and the dialog should keep working. Other dialogs that already route signal handlers through the shared guard behave this way.

Right now the TFormBackup constructor connects m_buttonBrowse to ButtonBrowseClick, m_checkBoxEncrypt's toggled signal to CheckBoxEncryptClick, and m_buttonOK to accept, all as bare member-function slots. None of these is wrapped. Browsing and the OK path can touch the file system and the backup code, so they can probably throw, and nothing catches the exception before it reaches the event loop. Other dialogs already solve this with the Guarded wrapper. It now lives under foundation rather than ui/main, so I include "foundation/Guarded.h" and wrap each of these three in a lambda that calls the handler. The lambda for CheckBoxEncryptClick ignores the bool that toggled passes, which matches the old slot that took no argument.

Cancel only needs the plain QDialog::reject, so I connect it directly to that. The direct call to CheckBoxEncryptClick in the constructor stays unguarded, because it runs during construction and not from a signal. A test should throw from each wrapped handler and check that the user sees an error message and that the dialog stays open and usable.